The test suite's shared fixture is too thin. Each test file keeps its own copy of the same helpers: random data, file checksums, directory snapshots, and collecting signal arguments. The copies have already drifted apart; one hashes with SHA-1 and another with MD5, and their signatures differ. Fake programs are ad-hoc shell bodies built inline in each test. They only touch PATH, so settings a test exports leak into later tests. I want one shared set of helpers and reusable fake scripts that every test configures the same way. Whatever environment a test changes should be restored when it finishes. Then a new test can fake rsync, record calls, or catch a copy mid-way without copying code.

Today FakePrograms saves PATH in m_oldPath, prepends its temporary directory, and restores PATH on destruction. Its only operation is add(), which writes "#!/bin/sh" plus a caller-supplied body into an executable file. The sync-manager test uses it that way: it pastes a polling "gate" shell function into every fake rsync, aimed at a gates directory under its own work dir. Beside that, the sync-manager test and the main-window test each define their own randomBytes, snapshot, and, in the sync test, values(), inside anonymous namespaces. They do not agree. One randomBytes appends generated words; the other fills a buffer with fillRange. One snapshot hashes with SHA-1 and takes a withHidden flag. The other takes a skip path and probably goes with the main-window test's MD5 checksum.

I'll move these helpers into the shared support header so there is one definition of each. That means merging the signatures: snapshot(root, withHidden = true, skip = QString()) covers both callers. File entries become "file <checksum>" with MD5, so the main-window checksum() and snapshot agree. Both tests compare snapshots against other snapshots, so a change of hash should probably not matter, but the comparisons still need a look. values(spy) moves over unchanged in meaning. The header now needs QMap and QSignalSpy. I'll also add quitWasPending(failSafeMs), a bounded event-loop run that reports whether a queued quit ended it. Several tests probably need that guard against waiting forever.

For fakes, I prefer checked-in scripts under tests/fakes/ over generated bodies. install(name, fake) links a script into the directory under the name the test needs, found through CORVALET_SOURCE_DIR. It warns if the source is missing or not executable. Behaviour comes from environment variables rather than text. configure(name, settings) clears FAKE_<NAME>_TERM, STDOUT, STDERR, GATE, END, EXIT and CHUNKS, then sets each "SETTING=value". The name is upper-cased and dashes become underscores, and an empty name gives plain FAKE_<SETTING>. Because that touches many variables, a single saved PATH is no longer enough. setEnv records each variable's earlier value the first time it changes, or a null value if it was unset. The destructor then restores or unsets every one. The constructor sets FAKE_DIR as well, so the scripts know where to write calls, pids and gates; the gates now live under the fakes directory. I'll delete copying, since two owners would restore the environment twice.

Other additions: callsIn/calls read the "calls" log, and filter by program with the prefix stripped. pid(name) reads "<name>.pid", returning 0 when absent. hangersGone() checks that every fake that left a pid has been killed and reaped. useSlowRsync(fakes) installs slow-rsync.sh and points the monitor INI file's copy program at it, so a copy can be caught mid-way.

The sync-manager test's fake() becomes configure plus install, and open() writes into the fakes directory. Tests should pin down a few things. A variable set by configure must be unset again after the object dies, and a pre-existing one must get its old value back. calls(program) must strip the name. A snapshot must skip both hidden entries and the skip subtree.